When lane entries are reindexed, every re-laid entry is marked as moved in the culling index, even when its object, times and label placing are unchanged. The moved set fills up, which forces the index to be rebuilt or checked more often than needed. Entries that stay in place should be left alone.

Today ReindexLaneEntries calls m_culling.Moved for every entry of a host row that it lays out again, whatever it was before. Moved adds the index to a list that is scanned always. Once that list reaches max(64, m_setPlace.size()/16), or the index is past m_setPlace, Moved takes a separate branch whose body I still need to read, probably a fallback that makes the culling index stale. Most re-laid entries keep their object, t1, t2 and label placing, so they needlessly feed that limit. I will add Relaid(i, was, e). It treats an entry as unchanged only when the object and both times match, i is inside m_setPlace, and the stored set-place flag equals SetPlace(e.object). Only then does it skip Moved. I keep the checks in the culling class and not at the caller, because only it knows m_setPlace.

Because the times are compared with ==, a NaN time never counts as equal, so an entry with a NaN time always goes through Moved. An index at or past m_setPlace.size() also falls through to Moved. The caller's own first/second check stays as it is, since it is about the host buckets and not about culling. A test should pin down three things. An unchanged re-laid entry does not grow the moved list. A change in time, in object or in the label-placing flag does call Moved. NaN times are always treated as moved.